When two users each run the launcher for the same scanner, both end up waiting on the same button events. A single press then gets scanned twice: one launcher pulls every sheet into its user's folder, and the other finds the feeder empty. A group member can also set the root owner's button events, which makes the owner's launcher scan for a press nobody made.

What I want is for each press to go to exactly one launcher's folder. The root owner's launcher should take precedence. The other launcher should say which user's launcher is serving the scanner, and it should take over once that launcher ends.

Today `Run` creates every scanner's configure event and its 18 button events once, before the loop, with `px::CreateOwnEvent`. It fills one flat `waits`/`buttons` list and a parallel `configure` vector, and waits on these for the life of the process. The comment there says an event another user made first at one of the names is taken from that user. In practice, when a second user's launcher is running, both launchers hold events at the same names, so both wake on one press. Nothing ever looks again at who holds the names. And if a single button event fails to be created, the loop just skips it and still serves the rest.

The cause is that ownership is decided once and blindly. The fix is to make it a per-scanner decision that gets revisited. I'll put a scanner's names and handles in one object and build them from a shared `EventNamesOf`, so the host's numbering (function + 8 simplex, function − 1 duplex) lives in one place. Its `Look` tries to create all of the scanner's events and checks that each is this user's own. If any creation fails, or any event turns out to belong to another user, it closes what it made and serves nothing for that scanner. It asks who holds the configure name and says so once per holder. If it already holds events, it checks they are still its own, and lets go if another launcher took them. `CreateOwnEvent` gains a fourth argument; I expect it asks for the take-over behaviour that only the root's owner gets. That, and the helpers `NamedObjectIsOwn`, `GetNamedObjectOwner` and `CurrentUserId`, still need a look in the platform code.

I'm choosing all-or-nothing per scanner over keeping the old skip-one-event behaviour on purpose. Half a scanner served by each launcher would split presses between folders, which is exactly the confusion to avoid. `ERROR_ACCESS_DENIED` is the expected sign that another user holds a name, so it stays quiet. Any other failure is reported once, with its error code, instead of on every look.

Because ownership can now change while running, the wait list can't be fixed up front. Each loop iteration calls `Look` on every scanner and rebuilds `waits` and `buttons` from whatever each one currently serves. That happens after `host.Look()`, so a launcher that was blocked picks up the events within one `kHostLookMs` timeout after the other ends. The configure check reads `events[b.scanner]->Configure()`, which is null while not served. That index is valid because objects are pushed in scanner order and the loop breaks at the first scanner over the limit. The limit test now counts 1 for `g_quit` plus 18 per scanner including the next one, which matches the wait array's worst case. Cleanup becomes `events.clear()`, and each object closes its handles in its destructor. The objects hold a reference to their `Scanner`, so they must go before `ReleaseScanners`, which they do.

The messages need care so both users learn whose folder a press went to. The launcher that takes the events from another user names that user and says the other launcher is told. The one that loses them says so "now" and that it serves them again once the other ends. A waiting launcher reports the holder only when the holder changes.

A test should run the owner's launcher, then a member's, against one scanner. It should check that the member's launcher says the owner's serves the buttons. It should check that a member setting the DUPLEX events found under the root's kernel/global can't trigger the owner's launcher. It should check that a real press lands only in the owner's folder. Finally, after the owner's launcher exits, the member's should announce it serves the scanner and scan the next press into its own folder.